Making a sized JPEG from a raw photo works for raws built on TIFF, because their embedded preview JPEG is used. A Canon CR3 gets no such preview, even though every CR3 carries a full-size preview JPEG of its own. Converting a CR3 to a thumbnail should work the same way as for a TIFF-based raw: take the camera's preview, scale it to the requested size, and never decode the raw data. A damaged or unusual CR3 must not be read past its bounds.

Today the preview loader only asks EmbeddedJpegs for the JPEGs inside a TIFF structure, and a CR3 is an ISO box file, not TIFF, so nothing turns up. The CR3 code already walks the top-level boxes in SurveyCr3 with ReadBox and knows two uuid boxes by their sixteen bytes, the maker's and the XMP one. The preview lives in a third top-level uuid box. After that box's own eight bytes comes a PRVW box, whose content is a 16-byte header and then the JPEG. So I add a third uuid constant and a small function that returns the offset and size of that JPEG.

I keep it separate from SurveyCr3 and do not fold it into the survey, because the survey reports damage, while the loader only wants a location or nothing. The walk stops at the first ReadBox failure. Every length comes out of ReadBox checked against its parent's end, and I also require room for the eight bytes and a header plus at least three bytes. I answer true only if those three bytes are FF D8 FF, so a box with an odd layout gives no preview instead of garbage. The JPEG runs to the end of PRVW rather than trusting the header's length field.

In the loader I add the CR3 preview to the list of candidates, so the existing size cap and decode-or-skip loop apply unchanged. The CR3 test fixture needs an optional preview argument that writes the uuid/PRVW box. The thumbnail test should then run the same expectations on the CR3 as on the NEF: 32 by 24, with the red patch in the same place.